Saving the store walks every folder as soon as any folder is noted as changed. That includes folders noted only because a reply's passing copies left them. A real profile has hundreds of folders, so ordinary sends cost a full walk. Only the folders that actually changed should be re-examined.

Today SaveStore keeps folderSeqByKey_, which maps each folder address to its seq from the last walk. It takes the light path, Counters with no walk, only when walkedAll_ is set and no noted address is a folder. Any noted folder falls through to a full persist::Walk, with items listed only for the noted ones. A reply that passes copies through folders notes those folders, so each send pays for walking the whole tree. I want to walk only the noted folders. To decide that safely I need more per folder than a seq. I will keep a weak_ptr to the folder, so I can reach it without walking. I will also keep its non-deleted children in order, as a list of addresses, so I can tell whether subfolders were made or deleted since the last walk.

So walked_ replaces folderSeqByKey_. It is cleared in Load, and it needs filling after each full walk. That is probably why Walk should also return the folder handles alongside keys. A noted folder qualifies for the partial path only if three things hold: its weak_ptr still locks, its EntryID is in folders_ with the same name, and its children match. Deleting a folder notes its parent as well, and the parent's child list then differs, so deletion still forces the full walk. A noted address that is not a known folder is an item or a property bag and is skipped. Tests should pin down three cases: a reply's copies leaving a folder walks just that folder, a rename or a subfolder made or deleted walks everything, and a reload resets walked_.